Several table-file readers and writers each parse file paths their own way and each search the directory for a case-insensitive name match on their own. The copies differ in small ways and drift apart. Path splitting and the case-insensitive file lookup should behave the same for tables, memo files, schema files and Paradox headers.

Today TablePath first stats directory + "/" + fileName, or fileName alone when the directory is empty. If that fails, it walks a directory_iterator over the directory, or "." when the directory is empty, and compares names with SameText. It returns the matching name joined to the directory, or throws EMxException when nothing matches. FindDbfMemoFile repeats almost the same loop with std::filesystem paths. DbfMemoFileName and TextSchemaFileName each split on '/' and '.' by hand, and WriteParadoxTable splits on '/' by hand. I will move this into framework/MxPaths.h. That header gives a FindFileIgnoringCase(directory, name) that returns an optional path, and a SplitFilePath that yields Directory, BaseName, Extension and FileName(). TablePath then shrinks to one call, and its exception stays the same.

Edge cases to keep: an empty directory must still search "." and return the bare name, not "./name". An exact match should win before the scan. Iterator errors end the search quietly. I should still check that the helper keeps each of these. Tests should cover an exact name, a name that differs in case, an empty directory, a missing file raising the translated message, and the memo and schema name derivations for files with and without extensions.